Without --data-dir, the CLI commands (index, radicals, and likely others) read data from the current folder. The window uses its own data folder instead. The commands should default to the window's prepared data folder so they behave like the window. The CLI folder tests need a way to run each command from a chosen folder or with chosen environment variables, so the default-folder behaviour can be checked.

Today the test fixture's run builds its command line as "timeout 60" followed by the quoted CLI path and the quoted arguments. Every run therefore inherits the test process's current folder and environment. Once the commands default to ${XDG_DATA_HOME:-$HOME/.local/share}/lexidori, a test that omits --data-dir reaches into the real user's data folder. Worse, the program may create and prepare that folder, converting Debian dictionaries or copying radical data. The test needs to point XDG_DATA_HOME or HOME at its own temporary folder, and sometimes to change into a folder first.

I am adding one string member, m_commandPrefix, empty by default. It goes in front of "timeout 60", so a test can set "cd DIR && " or "XDG_DATA_HOME=... " without a new overload of run. Because it is a prefix, any path it names must be quoted by the test. Tests should check that a run without --data-dir uses and prepares the folder under XDG_DATA_HOME. They should also check that a missing dictionary gives the data exit code with the install hint.